The call to startInBackground inside runInBackground is laid out differently from how the project's formatter lays out a lambda passed as the only argument. Reformat it to match, so formatter runs stop producing noise and real changes are easier to review.

Today runInBackground breaks the line after startInBackground's opening parenthesis and indents the whole capture lambda one extra level. The behaviour is fine. The lambda captures a QPointer to owner and moves work and apply into the capture. It runs work, then queues apply back onto the QCoreApplication instance with Qt::QueuedConnection, and it calls apply only if owner is still alive. The only issue is layout: the project's formatter probably wants the lambda to open on the same line as the call, with the body indented relative to that line.

I will keep the change to whitespace. Captures, moves, the owner check and the connection type all stay exactly as they are. I considered restructuring, for example pulling the inner invokeMethod into a helper, but that would mix a real change into a formatting fix. No test needs to change. Compiling the file and running the formatter should give a clean result.